Bitmap files cannot be opened or saved. The bitmap entry in the codec table does nothing: it never recognises a file, reports no header and decodes nothing, so .bmp and .dib files fall through as unknown. Opening should work for Windows and OS/2 bitmaps, both uncompressed and bit-field, including 16- and 32-bit files with alpha, and 4- and 8-bit run-length files. Both top-down and bottom-up row order should read correctly. Saving a picture as a plain 24-bit bitmap should also work. Bitmaps are common enough that lacking them is a visible gap.

Today the bitmap codec is a stub. Its format is -2 and `sniff`, `readHeader` and `decode` all return false. It has no write support, so anything routed to it fails. I need a real codec that registers as `kFlmBmp`, claims the "bmp" and "dib" extensions, and implements reading and writing.

Sniffing cannot be just "BM", because plenty of text starts with those letters. I'll also require a known info-header size (12, 40, 52, 56, 64, 108 or 124) and a plane count of one. The plane count sits at a different offset in the 12-byte OS/2 core header than in the others, because there the width and height are 16-bit. A negative height means top-down storage. I keep the absolute height plus a flag and map stored rows to image rows in one place. The dimensions go through `sizeAllowed`, and the image comes from `allocateImage`, so the project's size limits apply here as they do elsewhere.

Depth and compression have to agree. Plain RGB allows 1, 4, 8, 16, 24 and 32 bits, RLE8 only 8, and RLE4 only 4. Compression codes 3 and 6 mean bit fields at 16 or 32 bits, except in the 64-byte OS/2 2.x header, where the same numbers mean Huffman and 24-bit run-length. I reject those rather than misdecode them. With a 40-byte header, the masks follow it: 12 bytes for three masks, 16 when alpha is included. Later headers hold the masks at the same offset, so one read position serves both. Uncompressed 16- and 32-bit files get the default 5-5-5 and 8-8-8 masks. Each channel is scaled to 8 bits with rounding, and a missing colour mask is a fault. Many 32-bit writers leave the alpha byte at zero. If every pixel's alpha is zero, I force the image opaque as RGB32. Otherwise I convert to premultiplied ARGB.

For palettes, a colour count of zero or more than 2^bits means the full table. Some writers store fewer entries than they claim, so I also cap the count by the gap between the palette and the pixel data. Indices that are not covered stay black. For uncompressed data, some writers drop the padding of the last row. I therefore only require that row's actual pixel bytes, not the full stride.

Run-length decoding is the delicate part. The image starts filled with palette entry 0, so pixels that deltas or early line ends skip keep that colour. Runs that go past the right edge are clipped. A run or delta that writes below the last row is a failure. A stream that stops before the last row is finished is also a failure, unless it ends with an explicit end-of-bitmap marker. Absolute runs are padded to a 16-bit boundary, and in RLE4 their byte length is half the pixel count, rounded up. Progress is reported every 64 rows, so cancelling stops both decoders.

The writer keeps things simple: a 40-byte info header, 24 bits, bottom-up rows padded to four bytes, and 2835 pixels per metre, which is 72 dpi. If the file size would not fit the 32-bit size field, it refuses to write. Tests should pin down these cases: bottom-up and top-down 24-bit files; 16-bit 5-6-5 bit fields; 32-bit files with zero alpha versus real alpha; a short palette; an RLE8 stream with a delta and a truncated variant; an OS/2 core header; rejection of text that starts with "BM"; and a write-then-read round trip.